The "wait for the word index unless enumerating is quicker" logic is copied verbatim into two WordSearch paths, loose search and indexed anagram lookup. That includes the translatable fallback reason. The copies can drift apart, so they should share one definition and keep their current behaviour.

Right now looseFromIndex and indexedWords each call waitForIndex with an identical lambda. On each slice it takes the time left, converted to microseconds. If the estimated enumeration cost is less than that, it sets report.fallback to the QT_TRANSLATE_NOOP "Reason" string and returns false. Otherwise it sets stopped to !going() and returns !stopped. The only inputs that differ between the two are the slice length (5 ms against kWaitSlice) and how enumeration is computed. That makes it a clean helper taking indexes, dictionary, slice, enumeration, going, the fallback slot and the stopped flag by reference. I'd rather do this than add a wrapper that still takes a lambda, because the cost comparison and the message are the parts that need to stay identical.

The helper has to keep the strict less-than comparison and must not set stopped on the fallback path. looseFromIndex checks stopped right after the call, so that has to keep working. indexedWords checks pending() and then offer.index after the call, so its handling stays as it is. Tests should pin down three things: the fallback reason appears when enumeration is cheap, there is no fallback when it is costly, and cancelling through going leaves stopped set.